Before dropping the tape for a quit, a restart, NEW or OPEN, the deck should ask about whatever SAVE would write differently from the last save: moved faders, mutes, pans, labels, plug-in units and their settings, erased takes. A saved tape should get no question at all. The update restart needs the same care. The deck stays usable while the installer is copied and checked, so a user can change things after agreeing to restart. When the installer starts, the program should quit at once only if nothing changed since that agreement. Otherwise it should ask as a normal quit does, and a quit question already on screen should stay the only one.

The update tests already drive the restart question through the deck. The panel's confirmRestart callback puts up an alert, and once the user answers, a later quit callback stands for the installer having started. The existing restart-question test saves the tape and checks that project.json exists, then asks again and has the question answered after the deck has gone. The new meaning of "unsaved" is whatever SAVE would write differently, checked by something like the project's hasUnsavedChanges, and the quit wording becomes "Unsaved changes are lost." Under that meaning a saved tape has nothing to lose, so the restart question should answer yes straight away with no alert, the same as a quit.

I want the restart-question test to cover both sides. After the save, asking must give one immediate true and leave no alert once posted messages are delivered. Moving a fader (track 0's level to 0.4) must then bring up the alert with no answer yet, and CANCEL dismisses it. The later part of that test, where the question is answered after the deck has gone, relied on an unsaved take left on the tape. Now the save has cleared it and CANCEL restored nothing, so I record something first. That keeps the scenario about the deck disappearing and stops it quietly turning into the no-question path.

The larger gap is the window between agreeing to restart and the installer starting. Pressing RESTART lets the take go, so the agreement itself becomes the baseline. If the deck simply quit when the installer started, anything done while the installer was copied and checked would be lost without a word. Re-asking the restart question at that point would not help either, because RESTART already means "let it go". What the user needs is the ordinary quit question, titled "Quit VAZI DODU?", for changes made since the agreement. So the installer's start should go through the deck's normal close path, with the state at agreement time as the reference.

I'll write that as a table of cases. "Nothing changed" must produce no alert. "A take recorded" (a buffer of 480 samples written to track 1) must ask. "Two tracks muted" must also ask, which shows that mix state counts and not only audio. Each case agrees to restart afresh, so a case cannot lean on the one before. The asking cases end with CANCEL, which leaves the change in place, and agreeing again then really does go through the RESTART alert.

One edge case needs its own check. If a quit question is already showing, for example because the window's close was requested, then the installer starting must not stack a second alert. There must be exactly one alert, it must be that same question, and it must still be modal. Answering QUIT then has to quit exactly once. This mirrors the existing rule that a second close adds no second question.

Elsewhere, the project probably needs to record a baseline on save, open, new tape and restart agreement, and the NEW and OPEN tests change with it. A saved tape's NEW goes straight to the next free name, and OPEN is only asked about after a fader is moved. The deck code that handles the installer's quit callback still needs a look, to route it through the close question, not straight to quitting.